When a database operation fails, the error box shows only SQLite's raw English message, such as "database disk image is malformed" or "database or disk is full", followed by the statement. A French-speaking user cannot tell what went wrong or which file is affected. The message should open with a plain French reason and the file concerned. A full disk should produce one box, not a second box when the caller then rolls back.

Today `Db::report` passes `errorBoxText(message, conn, sql)` straight to the reporter. The only exception is integer overflow, which gets its own text. So a corrupt page or a read-only write reaches the user as bare SQLite English. I want a French prefix, chosen from the connection's error code, and the file names, then a newline, then the existing text. That way SQLite's words and the statement stay available for diagnosis. A connection can have several attached files, and SQLite does not say which one failed, so I list them all with ", " and " ou ". I make a path relative to the program folder when the file sits under it. Codes without a French reason keep the old text unchanged.

The existing test checks that the first error starts with "database disk image is malformed". After this change it has to expect "Fichier endommagé : " at the start and the old words after a newline. I check for the old words with find, not an exact match, because the listed files depend on the fixture. There is a second edge case: after a disk-full error SQLite has probably already rolled the transaction back, so the caller's own rollback would fail with "no transaction is active" and show a second box. When the connection is in autocommit mode, I treat that rollback as a success with nothing to do.